When a stored OAuth sign-in is refreshed in the window, the token request goes through a separate Qt network path, not the HTTPS client the command-line sender uses. Two clients mean two sets of certificate handling and failure behaviour. The window should post token requests exactly the way the command-line tool does.

Right now TOAuthSend::StoredSignIn builds a RefreshTokenSource and hands it PostTokenFormAndWait. That function is declared in the window's OAuthTokenClient header and runs the form post through Qt networking on the calling thread, giving up after kTimeLimitMs. The command-line sender already has a curl-based PostTokenForm in the cli TokenEndpointPost. I'm moving that into app/oauth so both sides can reach it, adding the trust store to it, and rebuilding TOAuthTokenClient on top of it with a thread per request. Once that is done, PostTokenFormAndWait and kTimeLimitMs are gone, so this file has to include the oauth TokenEndpointPost header and pass PostTokenForm instead.

The refresh source calls its poster synchronously and has no way to stop it, so I use the plain PostTokenForm, not PostTokenFormUntil. The Qt path had a 30-second limit. What limit, if any, the curl post applies still needs a look, because a stuck refresh could block for longer than it used to. The store-write callback stays as it is. A test should check that a stored refresh token produces an access token through PostTokenForm, and that a transport failure still comes back as a sign-in failure.